Several user choices are stored in preferences without checking that they were actually written. These are the diagnostics endpoint, the report picker folder, the notification permission answer and the latest symptom quiz record. When saving fails, the change holds for this run only and is silently gone at the next start. Failed saves should be undone and reported where the user cares.

Today setLanguage is the only place that does this properly. It reads the old value, sets the new one, calls sync(), and on failure puts the old value back (or removes the key if there was none). Elsewhere, Diagnostics::setEndpoint and ReportManager::addPickedFiles call setValue and never sync. The quiz record and the notification answer do sync, but they ignore the result. I'll lift setLanguage's pattern into one helper on the Preferences header, storeKept. An invalid QVariant means "remove the key", so removal is covered too. The helper returns false after restoring the earlier value. That is better than copying the restore logic into each caller, where it would drift.

Each caller then decides what a failure means. The endpoint field reverts and shows the preference_save message. The picker folder is only a convenience, so it is quietly not remembered. The notification request fails, and the question is asked again next time. The quiz store and remove functions return bool, so their callers probably need a look. Tests should use a Preferences whose sync() fails. They should pin down that the earlier value comes back, or that the key stays absent when it was absent before, and that each caller reports the failure as described.